When the tables of a stream already on air change so that its NIT can no longer be built, the table apply answers 0 as if it had worked. It should refuse the change with TSP_ERR_DOES_NOT_FIT, so the caller knows the NIT never went out.

The test I am writing builds a stream with one program and muxes it, which must return 0. It then turns on NIT generation for that stream and adds 40 NIT sections of 1,024 bytes each. Each section is built from 1,020 bytes that start with table id 0x40 and are then sectionized. Together that is more than the NIT buffer holds. TSP_PlanApplyTables for stream bit 0 then answers 0 today. My guess is that the NIT build failure is dropped somewhere along the table apply path, or that only the send step's result is passed up, but I still need to find where.

I want the apply to pass the "does not fit" failure back to its caller. The other tables should not be quietly kept at their old state either. The test should pin the exact error, TSP_ERR_DOES_NOT_FIT, and not just any non-zero answer. It should also first check that the initial mux works, so the failure clearly comes from the oversized NIT and not from setup. It starts from a clean database.